The posted-receipt picker totals each line's full amount, even after some of a receipt's units have been credited or replaced. So the "returned" count and the money offered back on a return can be wrong. Both should reflect what the receipt still actually holds, and the refund for a line's last units should equal what is left of what was paid for it.

Today TotalCharges sums every grid row's amount. CheckReturnedQty asks advice::ReturnedQuantity for the OR number and item ID. That lumps together every line carrying the same item, so a replacement's newly issued line looks as though it has already been given back. The picker also passes Amount but not what is left of it to the return form. That form then refunds per unit and can drift by cents from what the save settles. The receipt's ledger already knows what each line has left and what the receipt still holds. So in the header I give the picker a public Left for the chosen line, plus two private members: left_, one entry per grid row starting at row 1, and holds_ for the receipt. I use std::vector for left_ and include <vector>.

LoadORList fills both members. TotalCharges shows holds_ but still formats each row's amount. CheckReturnedQty derives the returned count per row as quantity minus balance, clamped at zero. cmdSelect_Click reads Left from left_ and falls back to Amount if the row is outside the vector. cmdCancel_Click zeroes Left. Tests should pin down three things: a replaced receipt whose issued line keeps its own units, the total after a partial credit, and a full return of a line whose amount equals left plus the discount.